The tournament edition chain always stops at the fixed MaxEditions length. The head-to-head view needs only the 15 newest editions of a tournament. Walking the full length there reads more link rows than that view uses, so callers need a way to cap the walk at a smaller number.

Today TournamentEditionChain starts with the given tour id. It follows link_t while the link is above 0 and names an edition not in the chain yet. The walk ends when the chain reaches MaxEditions. Both overloads have this behaviour, and so does the DataSet overload, which prepares one statement and calls the function-based walk with it. The cap is hard-coded in the loop condition. The head-to-head window wants 15 editions, but it has no way to stop earlier. Cutting the result afterwards would still cost the extra reads.

I'll add a maxEditions parameter with a default of MaxEditions to both declarations. The loop will compare against it, and the DataSet overload will pass it through. Existing callers stay unchanged. Tests should pin down three things. A cap of 15 on a long chain gives 15 slots with the expected last id. It makes exactly 14 link reads, and IdList then has 14 commas. The database-backed walk with a cap of 2 should also stop at {412, 377}.